Several Windows UI test files each carry their own copy of the same helpers: a message-box sink that records what would have been shown, and a message pump that serves window messages until a condition holds or a time limit passes. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines a `NoBoxes` class derived from `qs::MessageBoxSink`. It stores each message as caption plus ": " plus text in a `shown` vector. The same namespace defines `PumpUntil`, which waits in `MsgWaitForMultipleObjectsEx` with a 10 ms timeout, dispatches everything `PeekMessageW` returns, and returns false once the limit passes. The limit defaults to 30 seconds. The main-form test and the accessibility test repeat these same lines. The DPI test has a `NoBoxes` that discards everything, so it would switch to the recording version.

I plan to move both helpers into a shared header in a `wintest` namespace, include it, and pull the names in with using-declarations. That way, existing calls such as `PumpUntil(...)` and `NoBoxes` members used in `Rig` keep compiling without edits. A fixture base class would be the other way to do it, but `Rig` is a plain struct built per scenario, so free helpers fit better. The shared definitions must behave exactly as the copies did: same recording format, same default limit, same false-on-timeout. No new test is needed. The existing tests passing unchanged is the check, though it is probably worth confirming the includes that `PumpUntil` needs still come through the header.